Moving focus from code, by calling SetFocus on a control or assigning a form's ActiveControl while the form is showing, should fire the OnExit of the old control and the OnEnter of the new one, just as clicking or tabbing does. Before the form is shown, it should still record which control gets focus.

Today TWinControl::SetFocus first calls form->SetActiveControl(this). That stores the control in active_control_ before any focus moves. SetActiveControl itself then calls wt::SetFocus, and SetFocus calls wt::SetFocus again if the control is Showing. By the time WM_SETFOCUS reaches the form, probably through FocusChanged, the active control already points at the new one. The form then probably sees no change and skips OnExit and OnEnter. The fix is to let the focus message be the only thing that updates the active control whenever real focus can move.

In SetFocus, when the control and its form are showing, I only call wt::SetFocus. When they are not, I fall back to SetActiveControl so the choice is applied once the form is shown. SetActiveControl gets the same order: focus first when the form is active_ and showing and the control CanFocus. If active_control_ already equals the control afterwards, it returns. If not, it stores the control directly. That last case covers focus being refused and forms that are not active.

A test should focus one edit and then another from code, and check that each handler fires exactly once and in order. A second test should call SetFocus before showing the form and check that the control gets focus when the form appears.